The ordered table of runtime class records is missing the test window and several widgets: the choice, scroll, edit, horizontal-scroll and vertical-scroll controls. They should be linked in their proper groups, so the test window sits among the Garden windows and the widgets sit before the radio group, in the order the build defines. Type lookups and kind checks depend on that order, and a test should hold it in place.

The kClassOrder table lists records group by group. Core windows and controls end with CORVButton and CORVCheck. The "Garden windows" comment has no entries after it, and the "Widgets" group holds only CORVRadioGroup. So CORVTestWnd, CORVChoice, CORVScroll, CORVEdit, CORVHScroll and CORVVScroll are never put in order with the rest. I add their headers to the table's file and place their records by group: the test window under Garden windows, and the five widgets ahead of CORVRadioGroup. The CORVHScroll and CORVVScroll records probably come from the scroll header, since no separate include is needed for them. How the table becomes the g_pFirstRuntimeClass chain is outside this work. I only rely on what the test already assumes about the reversed walk.

The test walks the list from g_pFirstRuntimeClass, capped at 100 records, and inserts each name at the front, which reverses it. Today it checks that the first eight names are the core records and that the last name is CORVRadioGroup. A single-name check at the end can no longer catch a misordered widget. So I extend the expected core prefix with CORVTestWnd, and compare the last six names against the full widget sequence ending in CORVRadioGroup. Before the widget slice, I add a size assertion that covers both slices together. The existing IsKindOf checks stay as they are.